When the bridge host runs with sACN chosen, its status output says nothing about sACN. The terminal line shows only Art-Net rates, and the log never records sACN changes. Operators need to see sACN sources, the winner and ignored packets alongside the existing figures, so they can tell whether sACN input is reaching the widget.

Today StatusLine builds its terminal line from the bridge status, the ArtDmx rates, dropped counts and the last message. When it is not drawing to a terminal, it logs a line when its Facts change, and it also logs dropped counts. It has no idea sACN exists. The host will be able to read the sACN status each loop and format it, so StatusLine just needs the finished text. I'll give it a setter that takes two strings. One is the full line with counts, for the terminal. The other leaves the counts out, because counts tick every second and would write a log line on every update. The log compares the count-free state against what it last printed, and prints the full text only when that state differs.

The host calls the setter only when sACN is chosen. Without sACN both strings stay empty, so the terminal line is unchanged and nothing extra is logged. A test should pin three things: the terminal line gains " | " plus the sACN text only when that text is set; changing only the counts writes no log line; and changing the sources or winner writes exactly one.